Several test files each carry their own hand-written fake of the oxa::IOxa controller interface. Each fake repeats the same no-op port open, close, local-address and timeout overrides. The Report struct and the error-report recorder are also copied into each file, and at least two fakes decode and answer parameter batch requests in the same way. When the interface or the batch wire format changes, every copy has to be updated by hand, and the copies have already drifted: one recorder stores its entries in `list` and another in `reports`. Collect this into one shared test helper and make the existing tests use it, with no change in test behaviour.

This test file's FakeServer derives directly from oxa::IOxa. Along with its real logic it stubs out OxaPortOpen (returning 1), OxaPortClose, OxaGetLocalAddress and OxaSyncSetTimeout (each returning 0). Its read/write override records the call and then handles the batch itself. It rejects anything other than kRecordGroup, offset 24 and a read length of 240, or a request that fails DecodeBatchRequest, with kErrInvalidData. Otherwise it fills each of the kBatchSlots from its doubles and ints maps, then encodes the answer and copies it into readData. The file also defines its own Report struct and a Reports recorder whose vector is named `list`. The other test files copy the same stubs, and two of them the same recorder, the latter under the name RecordingReport with a `reports` vector.

I'm putting this in a shared common/FakeOxa.h, namespace fakeoxa. It holds a ScriptBase that carries the four trivial overrides, a single Report and RecordingReport, and an AnswerBatch function. AnswerBatch does the group, offset and length checks, the decode, the per-slot loop and the encode. For each slot it calls a callback with the requested double and int numbers and references to fill in. I prefer the callback to a base class that owns the maps because the fakes look values up differently. This one keys by int16_t. The parameter-record ScriptedOxa casts to uint16_t and checks bytes before ints, so an int wins. A callback lets each fake keep its own lookup and share the wire handling. The length check in the helper needs a look: this file compares against the literal 240, while the other batch fake uses model::kBatchAnswerBytes. They probably agree, but I have to confirm that before swapping one for the other.

The batchError early return stays in FakeServer ahead of the helper, so injected failures keep working. Slots with no matching entry keep the answer's default values, as before. Here I keep the local names Report and Reports as aliases, so most tests compile unchanged. The recorder's vector, though, becomes `reports`, so the RuntimeBatch test that reads `reports.list` must switch to `reports.reports`. The message-log ScriptedOxa and DocSelect's FillingOxa drop their stubs in the same way, and each file includes the new header.

No new test is needed. This is a refactor, and the existing suites are the check. What they pin down is that the batch calls still record the right group, offset and length and return the scripted values. Bad requests must still yield kErrInvalidData, and error reports must keep the same stop, write, code, group and offset fields through the shared recorder.